FieldView stores a column's double as raw bits in a 64-bit integer. Each place that writes or reads those bits does it through a local temporary and a manual byte copy. That is noisy and easy to get wrong. The conversions should be one direct, type-checked expression, with values staying bit-identical.

In Cursor::view, the SQLITE_FLOAT case reads sqlite3_column_double into a local, then copies its bytes into v.bits with memcpy. On the other side, the SpotSums helpers WholeOf, NumberOf and MoneyOf each declare a zeroed double and copy the bits back out. Only that copying needs <cstring> here. std::bit_cast does the same reinterpretation in one expression. It refuses to compile if the two sizes ever differ, and the intent is plain. So I use bit_cast<std::uint64_t> when storing and bit_cast<double> when reading, and swap the <cstring> include for <bit>. This needs C++20, which the build probably already targets, but I should check.

Nothing about the values should change. The bit pattern, including NaN, negative zero and infinities, survives the round trip exactly as with memcpy. A test should store doubles like 0.1, -0.0, a large value and NaN through view, read them back through NumberOf, and check the bits are identical. It should also check WholeOf truncation and MoneyOf for a double column.